The dynamic library wrapper still offers a "look next to the executable first" loading helper (LoadFromOwnFolderFirst) on both POSIX and Windows. We no longer want that lookup policy in the platform layer. Drop it so libraries are loaded only through the plain Load path, and so this code stops depending on process utilities.

Today LoadFromOwnFolderFirst handles a bare file name specially. On POSIX that means no '/'. On Windows it means none of backslash, slash or colon. For such a name it builds a path under ExecutableDir(), checks that the file exists with access or GetFileAttributesW, and tries Load on it. If that fails, it falls back to Load with the bare name and puts the own-folder error in front of the fallback error, joined with "; ". This is the only reason either implementation includes platform/process.h, and on POSIX it is also the only reason for unistd.h. I plan to delete the function in both implementations and drop those includes, rather than keep it as a thin wrapper.

The declaration in the shared header has to go too. I still need to check for remaining callers. Any that exist should probably call Load directly, or pass an explicit path if they really need the executable's folder. A test should confirm that Load and the destructor still behave the same. Both platform builds should compile with no leftover references to the helper or to ExecutableDir from these files.